The configuration model's table and record headers pull in the link layer's command header only to get the row count and the record size. The model should own those sizes itself, and the wire protocol should follow them, so the model no longer depends on the link.

Today this command header defines kTableSize (128), kConfigRecordSize (20) and kFlashPageSize (128). The headers for the preset, CC map and PC remap tables and for the configuration record include "link/Catalogue.h" just to get the first two. That makes the model depend on the protocol, though the row count and the 20 advanced settings are facts about the model. The payload lengths only mirror them. I'll define kTableSize in the tables header and kConfigRecordSize in the record header, and drop their include of the link header. This header then includes "config/ConfigRecord.h" and "config/PresetTables.h", so payload and reply lengths still resolve. If I left either old include in place, the headers would include each other in a cycle.

kFlashPageSize stays here because a firmware page belongs to the bootloader protocol, not to the model. A separate shared constants header would also work, but it adds a file to settle a direction the model headers already show. The values must not change. Existing tests should still build against the moved names, including the transfer tests that use kFlashPageSize. Other users of these names probably reach them through this header, but that still needs a look.